The demo-data generator fills a database with products, till sales, customers and account movements, but it writes no sales or purchase invoices. As a result the invoice screens open empty on the demo shop. There is also nothing to measure the invoice list, saving or reloading against at realistic volume. The generator should be able to produce invoices the way the invoice screen saves them. On request, that means every sales day gets roughly ten sales and fifteen purchase invoices of 5–30 lines each, a third of them on account. The plain demo shop should get a handful of invoices by default. The run summary should report the invoice counts.

Today the Uretici run builds products, opening stock, sales, returns, credit sales and account movements, plus one heavy customer when asked. Nothing goes into the fatura table or into invoice-linked stokhar rows. Anything that works on invoices, such as the sales invoice list, the next-number proposal and rewriting a loaded invoice, has no data, either in the demo shop or in a generated two-year database. A benchmark wants to load a busy market and open its invoice list. It needs the generator to produce thousands of invoices in the same shape the screen writes, or the timings mean nothing.

I'll add an opt-in flag, --invoices, recorded in Secenekler. When it is set, the generator writes 10 sales and 15 purchase invoices per sales day, over max(gun, 1) days. When no product count is given (urunSayisi < 0, the demo shop), it writes one of each per day for 28 days. That way the demo screens are populated without the flag. I considered making it always on, but generated large databases should keep their current contents unless asked. Sayac gets counters for sales invoices, purchase invoices and invoice lines, and the summary line in main prints them.

Each invoice should match what the screen saves, not just fill tables. The payment comes first: NAKİT or KREDİ KARTI, or CARI with probability one third. Then the fatura header, numbered within its series as SF or AF plus six digits. Numbering continues from the highest existing number in each series, read with SUBSTR/CAST, so a rerun or a database with earlier invoices does not collide. The tipi is SF/AF, or SFV/AFV for account invoices. Then come one stokhar line per item, with C for sales and G for purchases, and one carihar movement of the grand total. Sales lines use the product's sale price and 1–12 units. Purchase lines use the purchase price and 1–48 units. The first discount shows up 30% of the time and the second 10%. The third column stays zero but is still bound, because the screen stores three.

The totals need care. The line total is stored to four decimals after VAT, so I round to six places first and then to four, to avoid binary drift such as x.xxxx4999. The grand total is the kuruş-rounded net sum plus the kuruş-rounded VAT sum. That probably matches how the screen totals, and it should be checked against the invoice rules. The payment amount and the account movement both carry that figure. Dates fall between opening and closing time on each day, and the last day stops at sonKapanis_ like the till sales. The due date is 30 days later.

For edge cases, the function returns early if there are no products, customers or suppliers, since picking a random party from an empty list would index out of range. Products are chosen with the skewed picker, so popular items dominate as in the sales. Everything draws from the same seeded zar_, so the same arguments still give the same rows. Because invoices run last, existing outputs do not change for runs without the flag. The demo shop does change, since it now gets invoices too.

The usage text needs the new flag and a line describing it. A test should check several things. With --invoices, each day has the expected count per series. Numbers run SF000001 upward without gaps. Every invoice has 5–30 stokhar lines and exactly one carihar row, whose total equals the payment amount. About a third are of type SFV/AFV. Two runs with the same arguments produce identical invoice rows.